Zip archives found in the input directories are unpacked flat, by bare file name, into one shared Temp directory. When two entries share a name, whether in one archive or in two, the later one silently replaces the earlier, so reports go missing from the search. The size bound applies to each archive separately, so many archives together can fill the disk. One bad entry probably loses the whole archive. Every entry should instead keep its place in its archive's folders, and no entry should replace another. The bytes a whole run writes should be bounded. A damaged entry should be reported and skipped while the rest are kept. Unpacked files should belong to the run that made them.

Today `UnpackZipFlat` reduces each entry name to its last component and writes it into `targetDir`, replacing any file already there. `TSearcher::ScanDirectory` points every archive at the same `fTempDir`, then lists that directory's xml files. That directory is only cleared at the start of the next run. So `x/same.xml` and `y/same.xml` collapse into one file. The `fail` path removes every path in `result.Files`, so a refused archive probably also deletes a same-named file that an earlier archive had written. `MaxTotalBytes` is counted per archive, so nothing bounds the run as a whole.

I want each archive to get a directory of its own, which must be new or empty, and each entry to keep its folders. I'd rather do that than rename duplicates with a suffix, because the folders carry meaning for whoever reads the log. `SafeRelativePath` splits on both slash kinds and drops empty, ".", ".." and drive-letter parts, so the result always stays under the target. Files are opened with O_CREAT|O_EXCL|O_NOFOLLOW, so creation never follows a link or overwrites a file. Zip still allows the same name twice, and both copies have to survive. The single per-archive byte limit becomes two bounds. The first is `MaxRunBytes`, counted through a `runBytes` reference shared across the run's archives. The second is a ratio of 200 unpacked bytes per archive byte, enforced only past a 1 MiB floor so small text reports aren't refused. A damaged entry goes into `Refused` with its name and reason, and the entries already kept stay.

`TSearcher` changes with this. It holds a temp parent and, inside `Run`, creates a run-scoped directory that goes away however the search ends. The tests need to pin down that duplicate names and folders yield five distinct files in archive order. They also need to show that hostile names, including `C:\` and links, stay under the target, and that refusal removes only the refused archive's own files.